The environment-map options hard-code their own copies of the star look defaults, and nothing turns those options into the look the star engine takes. The map's defaults should come from the engine's shared defaults. The options should convert in one place into the engine's look, with a missing ceiling meaning no ceiling. Otherwise the map and the node can drift apart, and each caller rebuilds the look by hand.

Today EnvmapOptions declares brightness 5.0, saturation 0.4, tint_strength 0, a zero tint_color, lum_threshold 0.0001 and bias 1.0 as literals. These are meant to be the node's defaults, so they should be read from the engine's star_defaults constants, which now come through libimgops/stars.h. I also want a single function in this source file that copies the options into a StarLook. Scattering that copy across callers would invite field-by-field mistakes.

The fields map one to one, except lum_max. In the options it is an optional that means "no ceiling" when unset, because a map keeps its stars' full range. A plain double in the look can't hold that, so an unset value becomes positive infinity. That is why the file needs <limits>. A test should check that an unset lum_max gives infinity and a set one passes through unchanged, and that every other field, including all three tint_color channels, copies exactly.